The tree-operation tests have a small local helper that sets a path's timestamps, and it uses the generic name `set_mtime`. That name probably collides, or soon will, with another function of the same name elsewhere in the test build, such as a shared test utility or a helper in a sibling test file. That can break compilation or linking of the test binary. The helper should get a name specific to these tests so the suite builds cleanly next to other code. Its behaviour and every test that uses it must stay exactly the same.

The helper takes a path, a seconds value and a nanoseconds value. It builds a two-element timespec array with the same time in both slots, so atime and mtime are set together. It then calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and asserts that the result is 0. Three tests use it. The copy-file test stamps a source script. The copy-tree test stamps both a file and its parent directory. The cross-filesystem move test stamps a large data file and its containing directory. Those tests later compare the copied or moved entries against these known times.

The problem is the name, not the behaviour. `set_mtime` is generic enough that another definition can probably appear in the same test binary. If this helper has external linkage, that gives a duplicate symbol at link time. If another declaration with the same signature becomes visible through a header, the call becomes ambiguous or is a redefinition. I still need to check which of these applies. Either way, the fix is the same.

One option is to leave the name and wrap the helper in an anonymous namespace or mark it static. That would avoid a link clash, but it would not help if a same-named function with a matching signature is declared in scope through an include. Renaming the helper to something tied to this test file avoids both problems and makes no assumptions about the other definition. The name still says "mtime" even though atime is set too. I am keeping that as it is, because changing what the helper does is outside this task.

Every call site in this file has to switch to the new name: the one in the copy-file test, two in the copy-tree test and two in the move test. After that, I want no remaining reference to the old name here. No new test is needed. The existing assertions on preserved modification times, including the non-zero nanosecond values, already pin the behaviour down. They should build and pass unchanged, and the test binary should link even with another `set_mtime` present.